A stage whose tcMods scroll and then scale by a fraction (for example a scroll followed by a half-size scale) jumps instead of moving smoothly: each time the scroll passes a whole image, the image snaps back by the wrong amount. Scrolls on clampMap images are also wrapped as if the image repeated. Sky cloud layers compose their own scales and scrolls separately, so they can drift from what stages do. The texture coordinate transforms should come out exact for any order of tcMods, stay precise hours into a run, and be shared by stages and sky layers.

Right now MotionMatrix builds each tcMod's matrix in float. For a scroll it keeps only Fraction(motion.s * seconds) and Fraction(motion.t * seconds), and TexCoordTransformsAt then composes the matrices with Then. Dropping whole repeats is harmless only when nothing scales the offset later. With a scroll of 0.75 per second followed by a scale of 0.5, two seconds give an offset of 1.5. The code drops it to 0.5 before the halving and gets 0.25, when the right answer is 0.75. So the image jumps every time the scroll crosses a whole image. The same per-motion wrap also runs for clampMap stages, where a whole repeat does change what is drawn.

What I want is to compose everything exactly first and decide about repeats only at the end. I'll introduce a double-precision Affine with the same layout, make Then, AroundMiddle and a MotionAffine work on it, and let scrolls carry motion.s * seconds unwrapped. Rotate can still keep just the fraction of its turns, because a whole turn is exactly the identity. A single ToMatrix step then converts to float. For images that repeat, it brings the translation entries m[2] and m[5] back by whole repeats, but only once their magnitude reaches a threshold. I'll take 256: under that, a float still places a texel to a few thousandths, and leaving small offsets alone means nothing changes for ordinary scenes. Shifting the final translation by an integer only moves the coordinate by whole images, so this is exact for a repeating image. Whether an image repeats comes from !stage.clamp.

Turb is the awkward case. An integer dropped from `before` would then pass through the `after` transforms, and a fractional scale there would turn it into a visible shift. So when a turb is present, I move the translation of the `before` part into `after`: compose it in front of the second affine and zero it in the first. That way the wrap happens where the offset finally lands. This does remove the offset from the coordinates the turb sees. I need to check in the shader that the turb's displacement doesn't depend on that, or accept it deliberately.

For non-finite values, the old code forced every entry to 0. For a scale entry that gives a degenerate matrix. ToMatrix will instead put back the identity's value, 1 on the diagonal and 0 elsewhere, after narrowing to float, so a double that overflows float is caught too.

The sky layer code repeats the same composition by hand. Its else branch treats every non-scale motion as a scroll, which is wrong for rotate or stretch. I'll expose an overload of TexCoordTransformsAt that takes a motion array, a count and a repeats flag, and have the stage version forward to it. SkyLayerTransformAt can filter to scale and scroll motions and call it with repeats set. It then reads the scales from m[0] and m[4], and takes the fractional part of m[2] and m[5] for its offsets. The header needs the new declaration and a comment about the late wrapping and clampMap.

The tests should pin down the motivating case: scroll 0.75, then scale 0.5. At two seconds the wrapped offset must be 0.75. At two seconds plus 4000 the offset is past the threshold, and it must still be 0.75 within a thousandth, which shows both the exactness and the precision hours in. With a turb placed between the scroll and the scale, the returned turb must be that motion, before.m[2] must be 0, and after.m[2] must wrap to 0.75. The existing scroll-precision and centred rotate/stretch tests should keep passing unchanged.